The preferences header exposes the internal stages of Apply (applying the chosen values, closing the window after Apply, and building the "could not save" note) as separate public entry points. Callers should only see the real actions: Apply, Cancel, Esc and the defaults. The public surface should be narrowed, and Apply's documentation should describe the whole sequence in one place, so nothing can run half of Apply on its own.

Today the header declares ApplyChosenOptions, CloseAfterApply and UnsavedPreferencesNote next to ApplyPreferences. They are really steps of one action. ApplyPreferences calls ApplyChosenOptions first, then sets the clock from doZeroTimer0, and ends with CloseAfterApply. The note is only used when SaveAppliedOptions cannot write the file. If these stay public, another caller could apply the record without the clock reset, the reload and the save, or close the window without a valid Apply. I move the three definitions into the anonymous namespace of the implementation file. The note and ApplyChosenOptions have to sit before SaveAppliedOptions and ApplyPreferences, which use them. Their bodies stay as they are.

In the header I fold the two comments into the one on ApplyPreferences, so it lists the full order. The record is applied, then the clock, the main window reload, and the config file written and read back. After that come the game stop, the language file, the close, the counters window and a new game if the current one is unofficial. I still need to grep for outside callers, tests most likely, and move them to ApplyPreferences. A test should drive ApplyPreferences and check that a failed save shows the note and leaves the applied record in place.